The calculator dialog class leaves all of its controls, state fields and message handlers public, and the tests and benchmarks reach straight into them. Anything in the program could come to depend on those internals, and their layout cannot change without breaking callers. I want the dialog's internals private, so the program has no way in. The tests and benchmarks should reach what they need through one deliberate, test-only route or through the dialog's ordinary control lookup. The dialog must behave exactly as it does now when the channel count changes.

In the dialog source, a free helper `RowControls(CRPCDlg&, int)` collects the eight controls of a channel row: the enable check, the label, the resolution, quality, frame-rate and audio lists, and the two data edits. `OnChannelCountClicked` uses it twice. First it hides the controls of every row up to `kChannelRowCount`, then it enables the controls of the rows below `ChannelCount`. That helper reads the dialog's members directly, so it stops compiling once the members in the header move under `private`. The other free helpers, `FillFrameRates` and `CopyAllRowSelection`, receive the controls they need as parameters, so they can stay as they are.

I could make the free function a friend, but that adds a second way into the class next to the one intended for tests. Making it a private member function `RowControls(int row)` is cleaner. It keeps the same eight controls in the same order, and the member-access form lets it drop the dialog parameter. Both call sites change only by losing `*this`. The order matters, because the comment says rows are always hidden, enabled and shown in that order. I keep the array size at 8 and declare the function in the header next to the other private members.

While I am in `OnChannelCountClicked` and `RebuildAllFrameRateLists`, I notice the ALL row's selection reset and its frame-rate refill sit inside the per-row loop, so they run once per row in use. Someone tidying up would likely hoist them out. As far as I can tell the channel-count steps call for that per-row repetition, so I leave the behaviour alone and add a short comment at each spot saying so, to keep the loops from being "simplified" later.

Outside this file, the header needs a friend declaration for the test-access class, and tests that touched `m_hIcon`, `m_nChannelChoice`, `ChannelCount`, `m_cbResolution` or the disk-source handlers must go through that accessor instead. The benchmark and the result-filling helper can use `GetDlgItem` with `ControlId` offsets, and the benchmark can reach the audio combo's widget directly to set a selection without raising a notification. The existing channel-count tests should still pin down the rest. Switching between 4, 8 and 16 channels must hide the rows beyond the count and enable the ones below it. The ALL row must end up at the first resolution, and the frame-rate lists must be full.